Control names such as "Command1", "Txt_Name", "Txt_Kekka" and "Fra_Kekka" are typed out as separate string literals in each place that uses them. They appear in the window definitions that create the controls and again in the forms that look those controls up. If one spelling drifts, a lookup quietly returns nothing, and a button stops working or a row never hides, with no compile error to catch it. Each control name should be spelled in exactly one place, so that the definitions and the code that finds the controls by name cannot disagree.

Right now the draw-sheet definition builds its three buttons, Command1 to Command3, from literal strings. It uses the literal "Fra_Kekka" as the frame name and adds the 40 Txt_Name and 40 Txt_Kekka text boxes, each with its own index and tab order. The tombola form that fills these rows keeps its own copies of the same three strings in small static accessor functions. The main menu wires its buttons by literal too. Nothing ties these copies together, so a typo on either side only shows up at run time as a null control.

I'll route every such name through one shared set of constants in the ui namespace that both sides refer to. This file already sits inside that namespace, so a plain names:: prefix is enough here. The consumers, such as FormRows and tbMainForm, will say ui::names::. I'm choosing a single shared table over keeping per-file static QString accessors. Those accessors are what let the copies drift in the first place, and a constant shared at compile time turns a misspelling into a build error. The constants are probably latin-1 string views, since FormRows starts taking QLatin1StringView. That means the lookup functions (textBox, control, button) and w.add need to accept that type, or convert from it, and I still need to check that they do. The `const QString frame` here relies on the constant converting to QString, so that conversion has to exist as well.

Captions, coordinates, tab indices and the resultFirst ordering stay exactly as they are; only the name source changes. A test should build each window from its definition and look up every named control, Command1 to Command3 and Txt_Name and Txt_Kekka at indices 0 to 39 inside frame Fra_Kekka. It should assert that none of these lookups returns null.